Every time an effect render asks for its input world, the layer's pixels are downsampled and converted to the render's pixel depth from scratch. Repeated renders at the same downsampling and depth redo this work. With many renders in flight, the repeated conversion costs real time. The prepared input should be reused as long as the layer image has not changed.

Right now RenderContext::inputWorld takes layerPixels_, the shared image the render started with, and calls downsampled(...).converted(format_) on it the first time input is asked for. That produces a fresh Image every time, even when other renders just did the same work on the same pixels. I want the layer to own a small cache of these results, keyed on both scale factors and the format. The context then asks the layer and gets back a shared_ptr to the converted image, which it copies into the host world.

The cache must only answer while the render's source pointer is still the layer's current pixels_. A render started before setPixels must still see its old pixels, and setPixels has to clear the cache. The conversion runs outside the layer mutex so that parallel renders don't serialize. Because of that, two threads can compute the same entry, so I check again for a duplicate before inserting, and I cap the cache at eight entries. Tests should pin down three things: repeated inputWorld calls at the same scale and depth return identical pixels; a render begun before setPixels keeps its old input; and different downsamplings or formats never share an entry.